The 4301 upload (Tx4301AddFixmedinsOtpTrt) decides for itself what a platform outcome means: failure code, refusal or acceptance. That repeats the rule the gated senders already follow, and the two copies can drift apart. 4301 should judge its outcome by the same shared rule, with the same return values and the same refusal handling as every other transaction.

Today Tx4301 checks the outcome in two steps. If sent.code is non-zero, it shows c.LastResponse in an error box, but only when the exchange got a reply and that response is not empty, and then returns the code. If the answer is a refusal, it stores errMsg in LastErrMsg, shows it in a box titled Caption, and returns -1. Otherwise it returns 0. sendJudged carries the same refusal logic inline. The cause of the duplication is that 4301 goes through callPlatformSigningInOnce rather than sendJudged, so it cannot reuse that path.

I'll move the judgement out of sendJudged into its own function, declared beside it, which takes the outcome and a RefusalBox. sendJudged will call it, and so will Tx4301. Tx4301 keeps only its own extra step: the LastResponse box for a failed exchange that did get a reply, under the same condition as now. After that it hands the outcome over with RefusalBox::Shown.

I could instead make 4301 send through sendJudged, but that would lose the sign-in-once call, so I won't. One thing that does change: the refusal box will carry the shared "tarnsoft" caption rather than Caption. That needs a check.

Tests should pin down four cases for both paths:
- A failed call returns its code and leaves LastErrMsg alone.
- A refusal returns -1 and sets LastErrMsg.
- The box appears only when Shown.
- An accepted outcome returns 0.